The i3 hot-key test feeds a config whose `set $m Ctrl+Mod1` line begins in the first column. Real configs often indent `set` lines, so the test should show that an indented variable definition still expands in `bindsym $m+G`. That way the user's Control+Alt+G stays recognised and is never removed.

The test LeavesTheUsersBindingsAndRemovesOnlyItsOwn builds an i3 config and checks what the tray keeps and what it removes. The config defines `$m` as Ctrl+Mod1 with a trailing space. It binds `$m+G` with a quoted exec, keeps a commented `$m+z`, puts `$m+h` inside a resize mode, continues `--release` over two lines for `Mod1+ctrl+k`, and includes a glob for Control+Alt+a. The tray should take only H and Z. The one case it does not cover is leading whitespace before `set`.

I am adding a single leading space to the `set` line and saying "indented variable" in the comment. Everything else in the test stays as it is. If the parser matches `set` only at the start of the line, `$m` never expands. G would then not be seen as the user's binding and could be taken. I still need to check the i3 config parsing so it trims whitespace before it matches `set`.